The instruction_count benchmark prints only the sum of the values it computed. Whoever reads its output cannot see how many samples that count covers, so per-sample figures are hard to derive or check. It should report the number of samples it counted, alongside the sum.

Today main prints just the sum after running the chosen kind (each, evaluate or muparser) over its sweeps. The sum matters because it keeps the results observable, so the compiler cannot drop the work being measured. But the output says nothing about how much work was done: 10 sweeps of the graph window's 501 x. Anyone dividing the callgrind total per sample has to know that count from the source. I want the program to state it, as kSweeps times kSamples, and to keep the sum in the same line so the values stay live.

kSamples is probably a size_t, so I cast it to int for %d. The product is small, so it cannot overflow. The header comment should say what the NAME form now prints, with muparser still only where it was found. The listing form and the "no such kind" error path stay as they are. Anything in bench/run that reads this output probably needs a look, since the line is no longer a bare number. A check should pin down the exact line format and that the count matches sweeps times samples.